When the opponent leaves an online match, the link shuts down and its packet queue closes. If the guest's game thread then reaches a tick where it reports a digest, it may treat the failed send as its own error. The player then sees that internal error text instead of the link's goodbye. The thread should keep playing the frames it already has, let its reports go nowhere, and raise no error.

An online guest sends its reports (the digests every DIGEST_EVERY_TICKS ticks, and the end) through the link's packet queue, given to it as an OnlineReport. The link holds the receiving end. When the opponent says goodbye, the link delivers what came before and then ends, and the receiver goes with it. I suspect the guest thread, sending its next digest, treats the closed channel as a failure and records an error. That error would show up as the match's message and cover the goodbye the player should read. The right behaviour is to treat a closed report channel as "nobody is listening": drop the report and carry on. Turning it into a clean stop would also hide the goodbye. I still need to look at the thread's report path and find where a failed send becomes an error text, and check the end report too.

The test should pin the timing down. The server's frames carry no digests, so only the guest's own reports matter. I build the guest from the match, hold only the link's end of the queue, and feed it 30 frames while the receiver is alive. Then I drop the receiver and feed frames up to a last tick one before, exactly at, and one after the digest tick. Each run must reach that tick, and take_error must come back empty.